At start-up the server opens punched.mdb without asking whether the program can actually use it. An empty file quietly gets a new database laid into it. A read-only, incomplete or damaged file starts cleanly and then fails punch by punch. The server should refuse such a file before it begins serving, and give a message that names the file and the problem. Start-up should stay quick even on a large file.

Right now openDatabase only builds the path from programFolder(), calls db.open with the password, prewarms the store and clears SelectedEmpID. Whether the file is empty, writable or structurally sound never comes up. An empty file is the worst case, because the store would write a fresh database into it and hide the loss. So I check that one with QFileInfo before db.open ever touches the file. I also refuse a file that exists but is not writable, because otherwise the store would probably open it read-only and every punch would fail later on. After a successful open I run the structure check against a list of the tables the program needs, which are Employee, timesheet, Terminal, admin, Company, details and summary. If the check reports a fault, I close db before throwing DbError so that no half-open handle is left behind. The existing start-up error box presumably shows that text.

A whole-file check could take too long on a large database. So the check gets a 250 ms budget, and whatever remains is kept as a pending background check. main takes that through takePendingCheck after the console loads and reports any damage to the operator. Tests should cover five cases: an empty file, a read-only file, a missing table, damage, and a large file that defers the check. In every failure case the empty file must stay untouched.